When the rewritten shader fails to compile, the compiler's line numbers refer to the rewritten body, not the ISF source the user wrote. Image macro calls spread over several lines fold into one line, and prologue lines are inserted into main, so the reported lines drift. We need a way to map each line of the rewritten body back to its source line, or to flag it as generated, so errors point at the right place.

Today rewrite_and_assemble does everything in one pass. It replaces isf_FragNormCoord when images are present, runs the image passes, replaces built-ins, renames image inputs to their samplers, inserts the prologue into main, and then joins the comment, define and uniform blocks with the body. Each step writes into `spare` and swaps, so nothing records where the text came from. Rebuilding a map afterwards by diffing would be fragile. I would rather have each rewrite report its copies and its made-up text to a tracker (LineTracker, from line_map.h) as it writes. A copied span keeps its source line. Text made for a macro call or a name counts from the line where that call or name starts. Prologue lines get kGeneratedLine. The tracker stays optional, passed as a nullable pointer defaulting to nullptr, so callers that don't ask for a map keep the same behaviour. replace_whole_word_in and insert_into_main_in take it too, and the image passes and built-ins probably need the same parameter.

I'll split the function into rewrite_body, which takes the optional line_map output, and assemble, so a caller can get the map and offset it by the header blocks itself. rewrite_and_assemble stays as rewrite_body followed by assemble. Tests should pin down these cases: multi-line calls folding up, arguments keeping their own lines, a comment between IMG_SIZE and its parenthesis, an empty body, prologue lines both on a brace line with code after it and on a line of its own, CRLF input, and renames keeping lines. The tests should also check that asking for the map leaves the body and uniform block byte-for-byte unchanged.